The JSON report for a character template has two gaps. When the input string is not valid UTF-8, its exact bytes cannot be recovered from the output. When an input was rejected, the report gives no reason. Consumers need both so they can reproduce and diagnose failures.

Today TemplateJson sets "input" straight from the input string, and then "result", the image score and the minutiae. If the input holds bytes that are not valid UTF-8, nlohmann::json either throws when dumping or cannot carry the raw bytes faithfully, so the caller loses the original input. There is also no place to say why a result was a rejection. I'll keep "input" as it is so existing readers still work. When IsValidUtf8 fails, I'll add an "input_base64" field holding Base64(input), and I'll add an optional "rejected" string parameter that is written only when it is non-empty. These helpers probably live in json_names.h, which I need to include and confirm.

Keeping "input" unchanged for invalid UTF-8 may still trip the serializer, depending on how the dump is called. I need to check the dump's error-handler setting or sanitize that field. Every caller of TemplateJson and the header declaration need the new argument, or a default of an empty string. Tests should cover three things: an invalid-UTF-8 input round-trips through input_base64, valid input produces no input_base64 key, and "rejected" appears only when it is given.